The card workshop and the icon window each carry their own near-identical copy of the thumbnail paging code: the four page buttons, the category combo, filling twelve thumbnails and mapping clicks to slots. They should share one implementation so paging behaves the same in both and fixes only need making once.

Today both windows hold a cards::CataloguePager and a cards::Page. Each wires Command1–Command4 to a page(which) that calls m_pager.press with Combo1's text, calls showPage, and then shows a message if one came back. showPage sets each Image1 slot's "tag" property and picture. The icon window's showPage also fills Text1 with the sayings. Each eventFilter loops over Image1 to find which slot was clicked. The card workshop's loop checks the left button inside the loop, while the icon window's checks it up front. I want a shared ThumbnailPages helper in cards/ui/thumbnailpages.h that owns the pager and the current page and handles attach, load, page() and slotOf().

The icon window still needs its sayings redrawn after every page turn. So attach takes an optional callback, and showSayings, which is now only about the text under the thumbnails, reads from m_pages.page(). Each header swaps its catalogue.h include for the new one and loses page and showPage. The card workshop's clicks go through slotOf and reach thumbnailClicked as before. The risk is the sayings going out of step with the pictures after paging. A test should page to the last page and back, check that each Text1 matches the catalogue saying for its thumbnail's tag (empty when the tag is empty), and check that the first tag is different on the last page and the same again after going back to the first.